The colour mesh renderer still sets up and undoes its GL surface state and lighting material by hand. This differs from the textured and envmap renderers, which are moving to one scoped state object. Its state handling should match theirs, so that everything it changes, material included, is returned to defaults in one place when it finishes.

Today MeshColor::process builds a SurfaceFrame, which sets the shade model, depth mask, culling, two-sided lighting and lighting in its constructor and undoes them in its destructor. When settings.lit is true, it also sets ambient, diffuse, specular, shininess and emission through separate fx calls. It then resets the material explicitly with fx::resetMaterial after drawing. The material reset therefore sits apart from the rest of the cleanup, and only that trailing call keeps it paired with the setup. The textured renderers now use a StateScope with setSurfaceState, and SurfaceFrame is going away, so this renderer has to follow.

I create a StateScope and call setSurfaceState on it. When lit, I hand the five material values to state.material, so the scope's destructor restores the default material alongside the other surface rows, and the explicit reset goes away. glColor4fv stays as it is. One case to keep in mind: the shininess exponent is probably clamped into 0..128 now, rather than leaving a GL error for the host. A test should check that after process the material is back at the DefaultMaterial values when lit, that an unlit draw leaves the material untouched, and that the surface state such as depth mask, shade model and lighting is restored either way.